The updater installs whatever the FTP server offers. A release key set when the program is built (the UPDATER_PUBLIC_KEY build option) should be carried by the main window. Then every update must be signed by that key, and the settings file's key is used only when none is built in.

Today the TForm1 constructor fills in Title, ExeDir, Clock and window_, and nothing in the form knows about a release key. The header now gives TForm1 a public std::string BuiltInPublicKey. ReleaseKey reads it first and falls back to public_key in updateset.inf. So the form has to get the build-time key when it is constructed. I read it once, through BuiltInReleaseKey() from the new built_in_key header, in the main constructor's initializer list. The delegating constructor then picks it up as well. I could have had ReleaseKey call BuiltInReleaseKey() itself. But a plain member set at construction works like Clock: a test can replace it with a key it generated, or clear it to check the fallback to the settings file.

Members are initialized in declaration order. BuiltInPublicKey is declared after Clock and before window_, so its initializer goes between those two. With five entries, I put one initializer on each line. When the option is not set, the function gives an empty string. That must mean "no built-in key", not "refuse". A non-empty value that is not a minisign key has to come out of ReleaseKey as a refusal, not be ignored. Tests should cover a key taken from the build, the fallback when BuiltInPublicKey is empty, and a bad key set there.